The range-Doppler map's cursor readout and overlays need to stay trustworthy in two situations that are not covered today. The first is when the axes are switched between physical units and plain cell indices. The second is when the display is frozen while new frames keep arriving. In both cases the readout under the cursor, and everything drawn over the map, should describe the cell and the frame the map actually shows. If they drifted, a user could read the wrong range, velocity or level. These guarantees should be pinned down by tests.

The readout test on the RD map moves the cursor to a handful of positions given in key/value plot coordinates. The positions include cell edges such as 0.3, 126.8 and 254.8. For each one it checks that the label shows the expected bin, row, range, velocity and decibels, and that the colour map holds the same decibel value in that cell. It only does this with the axes in their default units. The overlay test checks that the readout and overlays follow the frame the map is drawn from after updatePlots, but it never freezes the display.

I want the axis-units switch to change only the ticks. Positions in plot space should stay in cell coordinates. So I wrap the existing cases in a loop over rd_axes::AxisUnits::Physical and rd_axes::AxisUnits::Cells, call setAxisUnits before each move, and keep pixelOf(rd(), c.key, c.value) unchanged. If unit switching rescaled the plot's coordinate space instead of relabelling ticks, the same plot coordinates would land in different cells and the test would catch it. I prefer this to a separate test because the same expectations must hold in both modes, and tolerance for a difference would be wrong. The failure message appends "in cells" or "in metres" so a broken case shows which mode failed. The rounding cases (0.3 to 0, 126.8 to 127, 16.8 to 17) matter here, since a subtle offset between modes would show up at those edges first.

For freezing, I extend the overlay test after the second frame is drawn. I freeze the display, set a new known frame (80.0), call updatePlots, and expect everything to still come from the second frame. That pins down that the readout and overlays take their frame from what the map shows, not from the newest frame the manager has received.

On the implementation side, the manager probably needs setAxisUnits to touch only tick labelling on the RD axes. setFrozen probably needs to keep the displayed frame as the source for the colour map, overlays and readout. I still need to check how updatePlots picks its frame when frozen. The test itself needs no new fixtures beyond what the file already uses.